The GTK helper header defines a separate deleter struct for each GLib owning pointer (GObject, gchar, GError, GBytes). This is repetitive, and it gives no owning handles for GVariant or GVariantIter, so code that works with variants has to unref them by hand. Ownership of all these GLib types should be expressed in one consistent way. Variants should also be safe to own whether or not their reference is floating.

Right now every alias is a std::unique_ptr with its own small functor: GObjectUnref, GFree, GErrorFree and GBytesUnref, each of which just forwards to the matching GLib free function. The project has a generic Owned template in shell/owned.hpp that is probably parameterised on the handle type and the release function. I want to rebuild the aliases on it as Owned<T*, g_object_unref>, Owned<gchar*, g_free> and so on, and drop the functor boilerplate and the <memory> include. Adding GVariantPtr and GVariantIterPtr then costs only one line each. I need to check that Owned is happy with g_object_unref, whose parameter is gpointer, when it is instantiated as T*. Its constructor should be explicit and take the raw pointer the way retain() already uses it. Any caller that relies on unique_ptr-only members such as release() or a custom get() also needs a look.

Variants need care because many constructors return a floating reference. Wrapping one of those directly and then calling g_variant_unref would be wrong. So I am adding an own_variant helper that calls g_variant_ref_sink. That sinks a floating ref, or adds a full ref to a value that is already non-floating, and either way the result is a reference the holder owns. Tests should cover both cases: a freshly built floating variant is freed once the holder is destroyed, and one that was already non-floating ends up with a refcount of one, non-floating, once the holder is destroyed. They should also check that the existing GObject, GError and GBytes holders still free exactly once.